The receive loop in Protocol::receive has grown hard to follow. Header parsing, rejecting a frame too long for the receive buffer (drain, NAK, start over) and the final LRC check (ACK or NAK, logging) all sit inline in one loop body, with the same reset-and-NAK sequence written twice. I want that loop shorter and easier to read, with each outcome clearly separated. Behaviour must stay exactly as it is now: the same ACK/NAK replies, no ACK for the handshake, the same log messages, the same timeout handling and the same return values.

Today Protocol::receive reads the header, works out rx.dataLength from the length field minus frame::kLengthBias, and takes the command byte. It then computes frameSize as the data length plus frame::kFrameOverhead. If frameSize is larger than kBufferSize, it logs a critical message and drains the rest of the frame with drainFrameRest. If draining fails it goes through failReceive. Otherwise it clears the command, resets rx, sends a NAK, restarts the timer and loops. Once the whole frame is held, it computes the LRC over everything before the LRC byte and copies the data out. A match sends an ACK (except for CMD_HANDSHAKE, which waitHandshake answers), logs, and returns rx.dataLength. A mismatch restarts the timer, logs the bad LRC, clears the command, resets rx and sends a NAK.

Nothing is broken here. The problem is that one loop body carries three responsibilities, and the recovery sequence (clear command, reset RxProgress, send NAK) appears twice. I plan to pull the two terminal outcomes into private members next to drainFrameRest and failReceive. rejectOversizeFrame reports false only when the drain fails. checkFrame reports true only for a good frame, which it acknowledges unless it is a handshake, and does its own reset and NAK on a bad one. That leaves the control flow in receive: which of failReceive, continue or return to use, and when to reset startMs. The helpers take rx and command by reference because they must reset both. I prefer this to a single "handle complete frame" function returning a tri-state code, since each helper has one clear yes/no meaning and the loop reads almost like prose.

Some details must survive the move. The LRC position used to be frameSize minus one. In checkFrame I will express it as rx.dataLength plus frame::kDataOffset. That is only the same byte if kFrameOverhead equals kDataOffset plus one, meaning the overhead is just the header plus the single LRC byte. I need to confirm this against the frame constants before relying on it. If anything trails the LRC, this would shift the check. The return value becomes int(data.size()). Since data is built with exactly rx.dataLength bytes, the caller sees the same number.

Timing must not change. The rxTime log uses startMs as it stands when the frame completes, so checkFrame receives startMs by value and computes the elapsed time before anything resets it. Resetting startMs after a bad LRC now happens after the log rather than before. That makes no difference, because the failure log does not use the timer. In the oversize path, the drain length is still the full frame size minus rx.held. Draining still happens before the reset, so rx.held is read while it is still valid. failReceive still gets the un-reset rx when the drain fails, because rejectOversizeFrame returns before touching rx in that case.

The header gains the two private declarations beside the existing receive helpers. No public interface changes, so callers such as waitHandshake are unaffected. They still see no ACK for the handshake and get the data length as the return value.

Tests should pin this behaviour down through the transport. A valid frame is ACKed and returns its data length and command. A valid handshake frame returns without an ACK being sent. A frame with a corrupted LRC causes one NAK, after which a correct retransmission is accepted. A frame whose declared length exceeds the buffer is drained and NAKed, and the next good frame is received normally. An oversize frame whose tail never arrives ends through the timeout path. A frame with the maximum data length that still fits must pass the LRC check at the right byte.